When a file is read, the size measured beforehand is treated as the truth. If the file grows or shrinks between that measurement and the actual read, we can return too little or fail to stop at the real end. Reads should always return exactly what is in the file at the end, whatever size was expected. This matters because notes can be edited while we read them.

The read path takes an already opened descriptor, the path (probably for error messages) and a size measured earlier. It then reads to the end and closes the descriptor, all in readToEndAndClose. The risk is that the measured size is used as a hard limit or as an exact byte count. If so, a file that has grown gets cut short, and one that has shrunk leaves the loop waiting for bytes that never arrive, or reports an error. The expected size should only be a hint for the first buffer. Reading has to continue until the read call reports end of file, and the result must hold exactly the bytes that were read.

To pin this down I want a data-driven test that works with a real descriptor. It writes a 10-byte file with Fixtures::writeFile, opens it with ::open and O_RDONLY, which needs fcntl.h, and checks that it gets the bytes back intact. There are three rows. An expected size of 4 stands for a file that grew, 10 is the exact size, and 20 stands for a file that shrank. Checking the contents, and not just the length, catches both truncation and stray padding in the buffer.